At start-up the runtime never shows the static pictures packed in "graphics.dll" next to the executable, so the image controls on forms stay blank. The "Report designer" item under Options does nothing when clicked, and buttons whose action is a report do nothing either. The picture package's pictures should land on the controls they name. A damaged package should be reported once without stopping start-up, keeping whatever pictures were already placed. The report menu item and report buttons should work. The picture control's toolbar and the file box also need their button glyphs available.

Today the main window builds its menus and handles button actions, but several pieces are missing. In `FormShow`, step 13 is only a placeholder comment about "graphics.dll". The `mniReport` action is created and never connected. `OnButtonClick` has a `default:` branch that swallows every action it does not know, including `adbReport`. The window owns only `ImageListButtonIcons`, while the new picture controls in dbPictureControls.h expect a toolbar glyph set (`CreateImageDataBaseIcons`) and a file box glyph set (`CreateButtonEditIcons`). I will hold those as `ImageListImageDataBase` and `ImageListButtonEdit` and build them in the initialiser list next to the existing list, so the controls can find them on the main window.

For the picture package, I want the unpacking, which probably lives in uZlib behind `LoadPicturesFromArchive`, kept apart from the form knowledge. So the window gets one method, `LoadPicture(PictureStream, sName)`, that maps an entry to a control. The entry name is meant to read "Forms.<form>.<control>.<extension>". I split it on dots and require exactly four parts, so a name with extra dots is skipped rather than misread. The first part is not compared, so a four-part name with some other prefix would still be matched; that may need a look. I search every form in `Forms()` whose `Name()` equals the second part, then its `TdbImage` components by `objectName()` against the third. If more than one matches, the last match wins. `PictureFormat` maps the extension, and an empty result means an unknown type, which is skipped like a missing control. Only then do I call `ReadPicture`, which throws `platform::Error` for bytes that do not decode. That throw is deliberate: a corrupt picture means a damaged package.

In `FormShow` I only try the package when `QFileInfo::exists` says it is there, so a missing file stays silent. The call goes inside `platform::runGuarded`, which reports the failure once and returns. Start-up then continues to the grid layouts in step 14. Pictures set before the failing entry keep what they were given, because nothing rolls them back. That matches what users should see: as much of the form as could be loaded. Guarding per entry instead would spam one message per broken picture, which is why I guard the whole load.

For reports, the window gains a `report::TReport frxReport` and a `report::TReportDataSet frxDBDataset`. `mniReport` is connected through `platform::guarded` like the other menu items, to `mniReportClick`. In `OnButtonClick` the catch-all `default:` gives way to an explicit `adbReport` case calling `ReportAction(*Sender, *owner)`. Those bodies, together with `FillReportDataSet`, belong in dbReportAction.cpp. I still need to check whether other action types are now unhandled by the switch, and whether the compiler warns about them.

I also drop the old comment on `mniReport` that deferred its behaviour, since it now has a handler. I expose `ImageViewer()` so the picture controls can reach the full-size viewer that `setSiblingWindows` already stores.

Tests should cover these cases for `LoadPicture`. A name with three or five parts changes nothing. An unknown form, an unknown control or an unsupported extension changes nothing. A matching "png" entry sets the control's picture, keeping both image and bytes. Undecodable bytes throw `platform::Error` naming the entry. For start-up, a missing graphics.dll loads nothing and reports nothing. A package whose later entry is corrupt leaves the earlier pictures in place and lets the grid layouts still load.